The path-rewriting rule lives inside the main window class, so this signal test has to pull in the whole form just to compute the expected rewritten value. The rule should be reachable on its own, so that tests and other code can use it without the UI class.

The test in the Signals suite calls TForm1::ReplaceAll on each row of before, using kSearch and kReplacement. It then checks that the rewritten rows come first in the walk and that the remaining rows are untouched. The rule itself has nothing to do with the window, but because it is a static on TForm1 the test depends on the form's header and on whatever the form drags along. I am moving the rule into its own small unit, TPrefixRewrite, and pointing the test at TPrefixRewrite::ReplaceAll.

The test still includes TForm1.h, probably because it drives the form elsewhere, so that include stays and the new header goes next to it. The include order also changes so the app headers come before the test-support ones. TForm1's own callers, and any other tests that use ReplaceAll, need a look so they move to the new home. The build files need the new source added. The semantics must stay identical, so this test should keep pinning the same expected paths, row for row.